The file-local helper that checks whether a stamp or config path is there is called `exists`. That reads like a general filesystem query and can be confused with or shadow other `exists` names in the namespace. Give it a clearer name, with no change in behaviour.

Inside the anonymous namespace there is a helper named `exists`. It calls `::stat` and returns true when that succeeds, so symbolic links are followed and a dangling stamp link counts as absent. `resolvePosture` uses it twice: first to look for `.qev/DISABLED` under the root, then to look for `.qev/config.json` before the bounded safe read. The name is generic. Inside `qevkit::QevService` it can collide with or be confused for a filesystem `exists`, and it hides the deliberate choice to follow links. I am renaming it to `present`. I am not switching to `std::filesystem::exists`, because that would bring in different error handling and would need its own check that link-following matches.

This is a pure rename of a helper with internal linkage, so only the two call sites in `resolvePosture` need updating. The comment about following links stays as it is. No new test is needed. Existing tests that cover the DISABLED stamp, a missing config, and a dangling stamp link should still pass without changes.